The default text size stays fixed in a window larger than the standard 640 x 480, so menus and messages look small on big screens. By default, text should grow with the window. At 640 x 480, and for anyone whose options file asks for a fixed size, everything should stay exactly as it is.

Today `Options` starts `textSize` at `TEXT_NORMAL`. The header promises that with no file the game plays as it always did, so text never scales unless a player finds the setting. I could change how Normal draws, but that would take away the fixed size from players who chose it. The better fix is to make `TEXT_FOLLOW_WINDOW` the default. It probably draws the same as Normal at 640 x 480, and I still need to confirm that. I also need to reword the header comment so its promise is only claimed for the standard window, with only the text growing in a larger one.

Anything that mirrors the default has to follow. The default text written for a new file should now say FollowWindow. Every parse case that expects an untouched text size needs the new value. A damaged TextSize line now falls back to follow window, while an explicit Normal is still kept. On the options page, Left and Right now start from the new default, so the tests should pin what one step each way shows: Normal and Large.